Reporting a sheet's changes allocates memory in proportion to the whole workbook, not to what changed. With shared strings present, a cache is sized to the full table before any entry is needed. With any moves present, a per-cell table covering every cell is built. Most runs change only a few cells, so large books pay for memory they never touch. Reporting should cost roughly what the changes need, and its output must stay the same. That includes cells moved to another shared string and then edited again, for example turned into numbers.

Today `reportChanges` does two eager things before it looks at a single changed cell. If the book has a `SharedStrings` table, it assigns `strings.known` and resizes `strings.texts` to the table's full size. If `m_moves` is non-empty, it builds `moveOf`, a vector of qint32 as long as `m_cells`, so it can find each cell's latest move by index. On a big sheet with a large string table where one or two cells changed, these two allocations dwarf the real work. The UTF-8 span table also stores two `size_t` per entry, twice what it needs.

For the string cache, the simplest fix is to size it on first use inside `cachedEntry`. That function already checks `entry >= table->size()`. Once the cache is sized, it always matches the table, so the separate `entry >= strings->known.size()` check becomes redundant and I can drop it. The sizing still has to happen all at once, because `texts` hands out pointers into itself and must not reallocate after that. An empty table never gets past the bounds check, so `known.empty()` is a correct "not yet sized" test. If no cell touches a shared string, nothing is allocated at all.

For moves, I don't want a per-cell table. A cell's record probably already tells me whether its latest edit was a move, through `currentMove(m_cells[cell])`. So the lookup only needs help for cells whose record no longer points at a move because they changed again afterwards. I'll collect just those into a `QHash<quint32, quint32>` while walking `m_moves` in order. Since `insert` replaces, the later move for a cell wins, the same as `moveOf` kept it. A small lambda tries `currentMove` first and falls back to the hash. When `m_moves` is empty I skip it and use no move. A hash keyed by cell was the other obvious option, but hashing every move costs more than the vector did when many cells move. Restricting the hash to stale moves keeps it small in the common case. The later `move->edit == r.edit` check still decides whether the fast path for shared-string moves applies, so a stale move found through the hash falls through to the ordinary path.

For `Utf8Entries`, the bytes hold each entry's encoding at most once, and the texts come from parts far smaller than 4 GB. So `quint32` offsets and lengths are enough. `Unknown` becomes `~quint32(0)`, and the two assignments in the encoder get explicit narrowing casts. This halves the span vector, which is still sized per entry.

The same concern applies elsewhere. The compressor's piece size comes down from 2 MB to 256 KB. `ChangeRecord::Writer::beginRow` should stop reserving a full piece up front and instead start with a small first room, letting the buffer grow as rows arrive. I'll reread `currentMove` to confirm it returns the record for exactly the move that made the cell what it is now, and null otherwise. The fallback depends on that.

The riskiest path is a cell moved to another shared string and then changed again. Its record no longer names the move, so the hash must supply it and the fast path must not fire. I'll add a case to the command-line tests that replaces "alpha" with "omega" and then turns "omega" into 12 across all sheets. Its expected output must match what the old lookup produced.